When the ship self-destructs, the blast subtracts the destroyed ships from the remaining Zarvonis count and the flagged count. If fewer ships remain than the blast takes, those counters can drop below zero. The counts should bottom out at zero, since negative values are meaningless to the ship screen.

SelfDestruct, once the countdown runs out and the player confirms, subtracts what the blast destroyed from st.ZarvonisLeft and st.FlaggedZarvonis, then opens the frmShip modal. Going by the test setup's comment, the blast takes the quadrant's three ships and the base's two. The subtraction probably has no floor, so a state with only two ships left, or no flagged ones, ends up negative. I'll clamp each decrement at zero where it is applied. I don't want to skip the blast when counts are low, because the quadrant still has to be emptied. I also want the clamp on both counters, not only on the total.

The test sets ZarvonisLeft to 2 and FlaggedZarvonis to 0. It captures both values inside the frmShip modal, which is the point the player sees them, and expects 0 for each. It uses a constant 0.5 random source so the Morv share doesn't vary. Other decrement sites for these counters probably need the same check.